The journal list always returns every matching entry at once, and each request derives every entry's snippet, tags and search text again from scratch. Large journals make the list slow to open and to scroll. The list should be fetchable a page at a time with `offset` and `limit`, and malformed values should be refused as invalid. Whatever is remembered per entry must follow every kind of edit (body, title, details, archiving) and must stay separate per session. Snippets must also strip images predictably, including unclosed or nested ones.

Today `listEntries` in the API layer builds a filter, asks the view for the whole result as a vector of `JournalEntry` values, and turns all of it into JSON. For each entry it calls `entrySnippet` on the full body text, parses tags with `entryTags` on the raw detail string, and the view side rebuilds `searchText` (title, aliases, body, one line per property, `#tag` lines) and `hasTag` on every query. Nothing is kept between calls, so a long journal costs the same on every list, tag, or calendar request. The client also cannot ask for just the first screenful.

I want two things. The first is paging on the list: `offset` and `limit`, both optional, each a whole number of 0 or more. The second is an index of derived per-entry data that the views share by pointer (`EntryPtr`) instead of copying entries, with tags already split and the snippet available through the state. A plain cache keyed on record id is the obvious shortcut, but it is the wrong one. The new test's last block shows two sessions, each holding its own `note:b`, so any remembered data has to belong to the state it came from, not be global. That is also why `readEntry` and `reviewPlan` probably move toward taking the record pointer or a `StatePtr` rather than a bare reference.

For the arguments I parse the number and reject anything negative, NaN (`!(x >= 0)` catches it), or fractional, using the `invalid` error code. A string like "ten" should probably be refused by the existing numeric argument reader; I still need to check that it reports `invalid`. I clamp to a large ceiling before converting to `size_t`. The slice start is `min(offset, size)` and the count is `min(limit or size, size - start)`. That way an offset past the end gives an empty list, `limit` 0 gives an empty list, and a missing limit returns the rest. Paging has to apply after filtering and ordering, so `from` combined with `offset` pages within the filtered range.

Snippet image stripping gets an explicit rule. An inline image is `![`, then the first `]`, which must be directly followed by `(`, then the first `)`. It may cross newlines. An embed is `![[` up to the first `]`, which must be followed by another `]`. Anything that does not close stays as text. The cases to pin down are an unclosed `![alt](…`, a doubled `!!`, a nested `![a![b](c)](d)` that ends at its first `)`, a multi-line image, and embeds with too few or too many brackets.

Keeping the index honest is the real risk. After a `body.set` the snippet must change. After `item.rename` the title changes, and the heading stops being dropped from the snippet because it no longer matches the title. After `product.record.details` changes date and tags, ordering, tag filter, `journal.tags` and calendar counts all move. After `page.archive` the entry leaves the calendar and tags and appears under `archived`.

The tests should cover the window table over five dated entries, including `from` plus offset, the invalid refusals, and `journal.ids` still returning all matches. They should also walk one entry through every kind of edit and check each list-facing view afterwards, then confirm that a second session's same-id entry shows its own snippet while the first session's list is unaffected.